When a pass number has more than one visit on record, such as the same pass reissued on another day, the details page and the list menus act on a visit chosen by pass number alone. Editing, updating, checking out, deleting or printing can therefore hit a different visit from the one the receptionist picked. Every such action should touch only the visit the list row actually showed.

Right now the details page handlers in this file, btnUpdate_Click, btnDelete_Click and btnCheckOut_Click, build a Visitor from txtPassNo and call UpdateVisitorRecord, DeleteVisit and CheckOutVisit with only that pass number. Loading works differently: ReadVisitor can take the check-in the page was shown. The pass number alone does not name one visit, so a check-out or delete can land on a visit of the same number that the page never displayed. The check-in time is what separates those visits. So the page keeps the check-in it was loaded with in dtmShownCheckIn, and every change made from the page passes it along. Passing pass number plus check-in reuses the identity the list rows already show, so I need no new key. I also want a reload before acting to be bounded by that check-in.

LoadVisitorForEdit clears dtmShownCheckIn before it loads and sets it only once the load succeeds, so a failed load never leaves an old check-in behind. PrintPass keeps an optional check-in, because a visit that was just checked in is still read by pass number. On the Visitor side, UpdateVisitorRecord has to accept the check-in and match on it. That code probably still needs a look. Tests should cover two visits that share one pass number: updating, checking out or deleting the one shown must leave the other visit untouched.